Picking an add-on ped whose files never finish streaming (broken add-on files, or a model past the game's streaming limits) leaves the player frozen, with no control and no menu. The pick should give up after a bounded wait, show "Model not found.", and leave the ped, its weapons, the saved look and the menu as they were. The test game needs such a model so this can be checked.

The simulated game describes each model with a ModelInfo that has valid, inImage and ped. Every add-on in kAddonModels is either installed and loadable, a prop, or missing from the image. Nothing is registered, in the image and a ped, yet never reported as loaded, and that is exactly the case that hangs the plug-in's model wait. I am adding a loads field, true by default, to ModelInfo and to AddonModel. A default keeps every existing entry unchanged. I am also adding vt_broken_m_01, a human ped in the image with loads false. I prefer one more flag over reusing inImage, because a model missing from the image is already refused before any request, and the new case has to get through those checks and then stall.

The simulator's HAS_MODEL_LOADED still needs a look so that it honours this flag and keeps answering no for such a model. The plug-in side should wait a bounded time, about 5 s of game time, then release the model and report false. Tests should pin down the notification, that at least 5000 ms pass, an unchanged model and weapons, the request released, a menu that still works, and a saved look of that model that does not load.